The vornc command-line tool has no way to plan multi-head attention. It can plan an encoder, a GEMM and a linear layer, but not blocked attention over the tiles. That attention can be planned standalone, or composed with Q, K and V row shards that are gathered back. Users also want the picture outputs (`--report`, `--trace` and their options) on every command. Today those outputs are not wired into the encoder, gemm or linear arguments. Add an `attention` subcommand and give all commands the same picture options.

The commands header declares one argument struct and one run function for each subcommand: EncoderArgs, GemmArgs, LinearArgs and others, with run_encoder, run_gemm and run_linear. Each struct holds the command's dimensions, tile count, an optional JSON path and, for some, emulator settings. Nothing in it carries report or trace options. There is also no attention entry point, even though the library now has a flash-attention planner with its own config. That config has batch, query and key sequence lengths, hidden size, heads, query and key block rows, tile count and a data range.

I'll add AttentionArgs alongside LinearArgs, shaped like it. The defaults are batch 1, sequence 128, hidden 256, 4 heads, 1472 tiles, and a data range from 0xa0000 to 0xe8000. I'll keep query_sequence as a plain integer where 0 means "use --sequence". The block sizes stay strings holding "auto" or a row count, so that the command file can map "auto" to 0, the planner's own choice. It reads the number through the existing row-block validator rather than a new numeric field. There are also compose, emulate, seed and json_path fields, and a declaration of run_attention. To share the picture options, I'll include a pictures header and put a PictureArgs member in the encoder, gemm, linear and attention structs. That is simpler than threading separate report and trace fields through each one.

Compose builds through the emulator. The command file should probably only allow it when the emulator is compiled in, and I still need to check how the parser reports it otherwise. The parser now refuses data ranges whose base is not below the limit, or that overlap the exchange window. Tests should check the following: the attention defaults and "auto" block handling; query_sequence 0 falling back to sequence; overlapping or inverted data ranges being rejected; and the existing commands accepting the picture options.